Folder sizes from Z and Shift+Z come out wrong. The walk seems to lose entries, so a tree's file, folder and byte totals can be lower than a plain recursive listing of the same tree gives. The totals should count every file and subfolder exactly once and nothing else. A missing folder or a cancelled walk should still give no total. A test should hold the walk to exact figures.

SumFolder walks with a pending stack of folders and lists each one through the folder scanner, stopping early when the stop flag is set. The scanner declares its AutoFindHandle before its WIN32_FIND_DATAW. Its constructor probably runs the first FindFirstFileExW while the handle member is built, writing the first entry into fd_. Members are built in declaration order, so the later fd_{} initializer then wipes that entry, and the first result of every folder is dropped. The fix is to declare fd_ before find_, with a comment saying why, rather than moving the search into the constructor body. Separately, subfolders go onto the stack in listing order and so come off reversed. Reversing the newly pushed slice after each folder makes the walk read them in listed order, as a recursive walk does. That changes no totals, but it keeps the access pattern close to the bare walk I want to compare against for speed.

The existing key-level tests only check the size cells and the status line, which hides an exact count. I want a direct test of SumFolder on the built tree. For "sub" it should get 60 bytes, 3 files and 3 folders (deeper, deepest, void), with no links skipped and nothing unreadable. An empty folder should sum to zero, a missing folder should give nullopt, and a walk whose flag is already set should give nullopt. The test file probably needs platform/fs.h for the declarations it uses.